The paper window's line table is fixed at 200 slots, and it can only be filled from a paper file. Other windows need the same kind of table: numbered lines shown as CR LF–joined text, filled from a cell file's "<set> <slot>" cells. Those windows need a different number of lines and need to be able to empty the table again. Without this, each new window would reimplement the same table. Paper windows must keep behaving exactly as they do now.

Today PaperLineTable hard-codes kSlots = 200. Every method uses that constant: set bounds-checks against it, slot returns an empty string outside 1..kSlots, fillFrom loops to it reading "<set> <slot>" cells, and text joins slots 1..kSlots each preceded by "\r\n". Nothing about the logic is paper-specific except the count and the parameter name. So I'll lift it into a general LineTable that takes its count in the constructor and keeps it in m_count. It exposes slotCount(), and all bounds and loops switch to m_count. The qWarning text becomes "LineTable: …".

I'm keeping PaperLineTable as a thin subclass with kSlots = 200, so existing callers and anything that reads PaperLineTable::kSlots still compile unchanged. The alternative is a template on the count, but a runtime count is simpler and the constant remains where paper code expects it. fillFrom only overwrites slots the set names. So a window that reloads a different set would keep stale lines, and I'm adding clear(), which empties slots 1..count but leaves slot 0 alone. Tests should check these things:
- set() rejects 0 and count+1.
- text() has exactly count CR LF pairs and starts with an empty line.
- fillFrom leaves unnamed slots intact.
- clear() followed by text() yields count bare CR LFs.